Texts placed under a staff line, such as lyric syllables, can hang lower than the space left below that staff. This happens when the line-wide placement pushes a row down because of a text in another slice. The texts then collide with the staff beneath or spill past the system's bottom. Staves should stay clear of the texts above them, and the system's height should include the lowest text.

Right now LineMarks::placeTexts runs the stack, keeps only the per-text y positions in mTextYs, and throws away how low the texts reach overall. The slices space their staves using only each slice's own texts. The whole-line placement can move a row of syllables lower than that, because a text in another slice is in the way. Nothing then checks the result against the staff below. The system needs that lowest point, so LineMarks should keep stack.bottom() and expose it through a const accessor, textsBottom().

When a line has no texts the value must mean "nothing here". Minus infinity fits. Added to a staff position it can never exceed where the next staff begins, and std::max with the bounding-box bottom leaves that bottom alone. Zero would not work, because zero is the staff's own origin.

On the GRSystem side, I gather the staves per number after spacing and read each line's text bottom. I push a lower line down only if the line above hasn't set its distance explicitly, and I carry the accumulated shift onto every later line. Then I grow the bounding box. A test should place a syllable row pushed down by another slice's text and check that the next staff starts at least a line space below it.